Today the test fixture builds clACTApplication and clRovandel2 by passing the whole substitute platform bundle to each. The link and the route planner logic should receive only the services they actually use, so each dependency is visible where it is built. Then tests can swap out one service without assembling a full platform.

The fixture builds `link` from `sub.platform`, `act` and `locale`. It builds `logic` from a Services aggregate whose first member is that same platform bundle. So clACTApplication and clRovandel2 get registry, windows, message boxes, text, files and graphics whether they need them or not. The other tests show the same pattern: a cookie test has to assemble a whole `platform::Platform` just to replace the file service with a refusing one.

I'll change the fixture to the narrower constructors. The link gets automation, windows, text, messages and locale. The logic gets windows, a registry access, files, then the store, shell, link, name, browsers, launcher and clock as before. The registry access bundles registry, text and message boxes. I'll get it through a `RegistryOf(sub)` helper, which probably lives in the newly included SubstituteServices header; that needs a look. Every other construction site changes the same way, including the refusing-files case, which now just passes `refusing` directly. The existing tests should still pass unchanged in behaviour. That pins down that only the wiring moved.